The printer simulator cannot report its own version, so a bug report cannot say which build was used. `posflash-printer-sim --version` should print the version and exit successfully, even when it comes after a mode word or next to options that are otherwise invalid. `--help` should still work as it does today.

Today ParseCommandLine checks for help first and returns early with `help` set. Everything else goes through mode parsing, which needs `serial`, `net` or `app` as the first word. So `--version` is rejected as a bad line, and main prints the error and the usage text. I'll add a `version` flag to ParsedCommandLine. The parser sets it whenever the arguments contain `--version`, after the help check and before the mode lookup. That makes `serial --version` and `--version --bogus` answer the version instead of failing on what follows. Because help is checked first, a line with both flags still gets help.

Main then prints the program name and POSFLASH_VERSION, and UsageText gets a line listing `--help | --version`. The test should pin a table of lines. `--help` and `-h` set only help. `--version` alone, after a mode, and before junk set only version. Plain `serial` sets neither, so the new flag does not leak into normal lines.